Screen reader users on the star map do not get enough information. A planet that takes the keyboard is read only by its spoken name. It does not say what kind of body it is, and it does not say whether it is the one currently selected. Picking a body changes the info panel without a sound. When a player is asked to name their home planet, the header may still show the previous player, so the user cannot tell whose planet they are naming. The turn announcement should also be available when play starts and after loading a game, not only at end of turn.

Today `showSpokenNames` sets only the spoken name on each body in `bodies_`. `markBody` marks the body and refreshes the selection panel through `follow(Selection)`, but says nothing. `askHomePlanetName` passes just a title, a caption and the preset to `nameInputBox`, and it has no idea which player it is asking. `endTurn` speaks the header inline through `notice_->say(spokenHeader())`, so nothing outside it can repeat that announcement.

For the bodies, the accessible widget now has a description and a marked state, and it sends change events for both. So in the same loop that sets the spoken name, I also set the description from `bodyInfo(...).description`, the same text the panel shows (for example "Ocean Class Planet"). I mark a body when its index equals `bodyNumber(game_->marked)`. I compute that index once, before the loop. If no body is marked, it probably yields an index that matches no body, so nothing is flagged; I still need to check what `bodyNumber` returns in that case. Refreshing everything here keeps one place in charge of reader state, instead of adding separate setMarked calls in `markBody`, which could drift out of sync when the marker moves some other way.

For selection, I speak the panel values after `follow(Selection)` so they reflect the new body: `lblSLeader_`, `lblSNation_`, `lblPName_` and `lblSelect_`, joined by `spokenValues`. For the name prompt, I pass the player into `askHomePlanetName` through the lambda in `nameHomePlanet`. I build "The home planet of %1, %2" from the `PlayerTable` entry and hand it to `nameInputBox` as an extra argument. That function needs to accept the extra argument, which is worth confirming. I guard the player index against the range 0 to below `kPlayerSlots`, and use an empty string otherwise. The header change exposes a public `announceTurn()`, which the header file documents for game start and load. `endTurn` calls it, and the callers for start and load need to be wired separately.

A test should check three things. After `showSpokenNames`, exactly the marked body reports selected and each body carries the right description. Selecting a planet triggers one announcement made of the panel values. The home-planet prompt receives the owner's leader and nation, and gets an empty string for an out-of-range player.